When an input ends, the only summary a user gets today is a count of rows with more fields than the header. Other patterns that recur over many lines go unsaid. These include empty fields where a reading belongs, lines with more than four fields, values no surface weather has ever had, and inputs where every line has a reading declared missing so that no point comes out. Each pattern should be reported once per input, with its count, its first line, and a hint about the likely cause.

At the moment, `LineProcessor::line` only tells an error from success. Everything other than `Fehler` passes silently, and the end-of-input step in `ReadLoop` merges only the writer's "longer" count with the scheduler's. I want each processor to keep a tally per input of data lines, computed points, lines with a declared gap, empty-field and too-many-fields rejects, and implausible values per quantity, keeping the first such value's text. These tallies are summed when the input ends. The header gains that struct and its `add` method, plus `takeTally` and `checkPlausible` on `LineProcessor`, which also holds `tally_`.

`LineCount` replaces `RowWriter::Longer`, so the writer's longer count folds into the tally and the hand merge in `ReadLoop` goes away. The first-line rule needs care: when merging, an empty count must not overwrite `first`. `checkPlausible` is public because a single point from the command line needs it too, with line number 0. Tests should cover a line per category, merged tallies from side processors with the correct first line, and the no-point message when every line is missing.